When a sequence tree lets go of one of its playables, every sound or animation is disposed of: taken off the screen and handed back to the cache, or deleted. That also destroys sounds and animations that belong to script objects and that the tree only used. A cache's sound that a tree used as a leaf also keeps the tree's name and observer afterwards. A tree should dispose only of media it took. Borrowed cache sounds should get their old name and observer back. A sound already in use elsewhere should be left alone, with the tree playing a copy of its own.

Today `release` first handles the counted case (dropping a parent and returning while others remain). It then deletes any playable that is not of type 1 or 2. For a sound or animation it removes a graphics object from the refresh screen, then calls `cache->remove`, or deletes it when there is no cache. Nothing records where the media came from, so a script object's sound reaching a tree is treated like one the tree made. I want `release` to dispose of media only when the tree took it. I also want the tree's own use to go through a separate `giveBack`, which `CBorrowedAnimation::letGo` calls instead of `release`. I track provenance in two main-thread registries rather than adding state to `CPlayable`. One holds media made without a cache, which `giveBack` deletes. The other holds claims on a cache's sound and remembers the observer and name the claim replaced, so `giveBack` can restore them before `cache->remove`. `giveBack` no longer takes an animation off the screen itself. That relies on the cache doing so when it destroys the media at its last use, which I still need to check.

`claim` returns false when another tree already holds the claim or when the sound already has a generic notifier. The caller then plays a sound of its own from `ownSound`, which is owned and never cached. `disown` covers handing owned media to someone else. The uncached branch of `takeAnimation` probably has to register the new animation as owned too. Tests should pin down four things. Releasing a script object's sound leaves it intact. A claimed sound gets its name and observer back. Owned media is deleted. A second claim is refused.